When the path builder opens a walk graph file that is damaged (cut short partway through, or holding lines that do not make sense), the user gets no clear account of what happened. The wanted behaviour is this. A file that breaks off before its point count is reported as not loaded. Any other damaged file is reported as incomplete, with the number of points and links read and what was wrong. The part that was read stays on screen with the file name still in the field, so the user can see the damage and save the rescued part over the broken file.

The file tests already cover the plain "not loaded" cases: a missing file, a file that is not a walk graph, and an empty file name. They also check that a failed load leaves the earlier work on the screen and leaves the remembered graph name alone. Nothing there says what happens to a graph that starts well and then goes wrong. That in-between case is the one a user is most likely to hit after a crash or an interrupted copy, and a flat "loaded" or "not loaded" tells them nothing useful. The loader needs a third outcome, and I want a test that fixes its wording and its effect on the editor before I touch the loader.

The outcomes come down to three messages. A truncated file gives "trunc.ptf is incomplete: read 1000 points and N links, the file ends early". A file with bad lines in it gives "odd.ptf is incomplete: read 2 points and 1 link, 3 lines not read", with "link" in the singular when there is one. A file cut off before its point count gives "early.ptf not loaded: the file ends before its point count". Once the header is lost nothing useful can be rescued, so that one stays a refusal.

For the truncated case I build a file big enough that a cut falls in the middle of real data. It has 1,000 points in a 40 by 25 grid, each joined to its horizontal and vertical neighbours, and every link is written from both ends, as a saved graph probably stores it. I cut inside the line that begins "<e> 600 ", so the last line is half there. The hard part is predicting the link count without copying the loader's logic. A line counts as read only once the "<" after it has arrived. A line is skipped if the pair is already joined, so each undirected link is counted once. The ASSERT_GT and ASSERT_LT bounds keep the cut from sliding somewhere trivial, such as all links or almost none.

The saving step matters as much as the message. After the load, the graph field still holds "trunc.ptf". Ctrl+S followed by Return writes to that name. The file must then equal WalkGraphText over every point and the rescued links, each point listing its neighbours in the order they were read. This checks that the partial graph really is the editor's graph and is not a preview, and that saving it replaces the damaged file cleanly. I build the expected adjacency in the test with std::find, so the file needs <algorithm>.

The small odd.ptf covers damage other than truncation. It declares 3 points, but its third point is numbered 7. Its links are a pair given from both ends, a link to the missing point 2, and a line that is just "x". Probably the point out of range, the dangling link and the garbage line are the three lines not read. The duplicate pair has to collapse into one link, not be counted as a failure.

Finally, the whole sequence is checked through the printed output. I expect the three messages and "trunc.ptf saved" in order, with nothing else mixed in. The loader then has to count what it accepted and what it rejected, tell truncation apart from bad lines, and leave the field and graph in place. The test also looks at the count of the graph's edge lines.